The window is gaining a Sentences tab that tallies every received line by kind, and it has to be kept honest in the performance bench. Today the bench has no figures for it. Nothing shows what its bookkeeping adds per line, shown or not. Nothing shows what a peer inventing endless sentence kinds does to row count and memory. Nothing shows what a refresh of the visible table costs at realistic rates, or whether having the tab in front raises CPU share on a real serial stream. I want scenarios that report these figures with pass/fail limits and still confirm the log loses nothing.

The bench today has one serial scenario, serialLineRate. It builds everything inline. It starts a SernixSimulator in mode 15, points the window's port lister at the pseudo-terminal, opens at 230400, and waits for identification. It then initialises RAW mode, starts logging, and pushes data at 1000 a second so the line runs full. Afterwards it checks the log's frame numbers for loss and order. perLine times process_line, and it carries its own warm-up, its seven rounds of 4000 lines, and its median, fastest and slowest figures. Both are exactly what the Sentences tab figures need, but neither can be reused as written.

So I'll lift the serial setup into a SernixRig. Its start() returns an empty string on success or the reason for failure. Its stop() returns the OrderCheck along with the line count and the flow time. serialLineRate then shrinks to a thin caller and reports the same thing as before. The rig takes a mode. Only mode 15 initialises RAW and sends numbered frames. The others call setInstrumentData(true), and every mode opens at sim.gatewayBaud() instead of a hard-coded 230400. Instrument sentences carry no sequence number, so for those the stop step can only count log records that start with '$' or '!'. It skips the "$PHLV" records and reports the shortfall as lost, with no order check. That is weaker, and the comment should say so.

The timing loop moves the same way into a PerLine that takes a line generator and a take callback. perLine keeps its output text, and the new per-line scenario reuses the same method, so the two kinds of figure stay comparable. I could have parameterised perLine itself. But the Sentences figure must time SentencesModel::note alone, without MainWindow, so a callback is cleaner than yet another branch.

sentencesPerLine measures note on mode-14 sentences and on raw frames against a limit of 0.3 us per line. The adversarial case feeds 10,000 distinct "$X<n>" kinds ten times each, refreshes, and checks for at most 501 rows and under 5 MB of RSS growth. The model probably caps its rows and folds the overflow, and that bound is what the number assumes. I should confirm it against the model. sentencesRefresh shows the window and puts the tab in front. It feeds eight lines every 10 ms, which gives 800 a second. It times view->refresh() on its own, then times again through sendPostedEvents so the repaint is included, twenty samples apart by SentencesView::refresh_ms. It measures once with mode-14 kinds and once after a thousand extra kinds push the table to its bound. It reports the CPU share at two refreshes a second and has no verdict.

sentencesSerial runs the rig in modes 15 and 14. It alternates the Data and Sentences tabs over four 10 s turns, so machine drift lands on both equally. It compares the mean medians and passes when the Sentences tab is at most 10% higher, with nothing lost and nothing out of order. A Data-tab share of zero would divide badly, so rise falls to 0 and the verdict fails. Each turn needs its runFor(1000) before toolShare(), or the tab switch itself lands in the sample.

All three scenarios go into the scenarios table under the names commandFor uses. The test to pin down is serialLineRate: it must report the same columns it did before the refactor. Mode 14 must actually produce instrument lines in the log, or the loss count would look vacuously fine.